Several camera and drive tests create card fixture files with a bare stream write. If that write fails, nothing notices, and the test fails later with a misleading error about identification or a missing drive. Fixture writes should fail loudly at the point where they happen, and they should be written the same way in every test.

Today the device-info dialog test builds a fake card by creating a syscfg folder and writing "cfg" into the card file through a temporary std::ofstream. Nothing checks that result. If the open or the write fails, for example on a bad path or a wide-character path the narrow stream handles differently, the DriveFolder still mounts and the dialog assertions fail with no hint of the cause. The identification test has its own local WriteFile helper, and the DriveFolder seam test does the same inline write. So the same unchecked pattern exists three times, and one of the copies differs in binary mode.

I'll put one shared helper, testsupport::WriteFileBytes, in the support folder. It takes a wide path and the contents and returns success, so each caller can wrap it in ASSERT_TRUE inside its rig or test. I'm choosing this over keeping per-file helpers that assert internally, because ASSERT only returns from the current function, so the check reads best at the call site. The fstream includes and the local WriteFile then go away. Tests should still mount the drive and see the written file, and a write failure should now stop the test immediately.